The INI settings source file still has a few one-line function bodies, such as field, number, addLine and AddServerEntry. That no longer matches the layout the project's formatter produces for the rest of the code. The file should be brought in line with that formatting without changing behaviour, so formatting checks pass and later diffs stay free of layout noise.

In this file, field, number, addLine and AddServerEntry each sit with the whole body on the signature line. The surrounding functions, such as placeCoordinate, folderOf and SelectWantedServer, already open a brace and put the body on its own indented lines. The other files being reformatted alongside show the same pattern: short functions expanded, switch cases split onto separate lines, and long expressions rewrapped at a wider column. So this is the formatter's output, not a hand-chosen style. I will take exactly what it produces here rather than adjust these bodies by hand. Hand edits would drift again on the next formatting run.

Nothing else in these functions should move. field still calls FieldOf with ";" and true. number still pads with IntToPadded(0, ' ', value). addLine still appends kLineEnd. AddServerEntry still prefixes a space to the entry. Because behaviour is unchanged, no new test is needed. The existing INI read/write tests, including the byte-exact default-output test, should still pass unchanged and act as the check. A formatting check over the file should then report no differences.